The oestrus report for a breeding record lists activities in an unpredictable order when several activity types fall on the same day. The order can differ between runs or databases. Same-day entries should come out in a stable, predictable order, so the report reads consistently and tests can check it.

FillOestrusReport reads the activities for one BreedingIR whose dteDate falls between the season's "/08/00" bound and the next year's "/01/32" bound. It groups by the horse name, the activity type's strAbbreviation and the date, then orders only by tBreedingActivity.dteDate. When a mare has, say, a covering and a teasing on the same date, the query yields two rows that tie on the sort key. SQL leaves their relative order to the engine, so the report, and any test that checks its text, can change with the query plan or the order of insertion.

The smallest fix is a secondary sort key on tBreedingActivityType.strAbbreviation. That column is already in the GROUP BY, so the sort stays valid. It also makes each date's entries alphabetical by abbreviation. Sorting in C++ after the read into std::vector<Activity> would also work, but a second ORDER BY column is simpler. The breeding report tests probably want a same-day covering and teasing and a check that they render in a fixed order.